Pressing Compute (F9, the ComputeKvrMenu action) on a building that has a study chosen but no use prints "Συνολική αμοιβή μελέτης 0.00 €" in the report with no explanation. A user cannot tell whether this is a bug or expected. Before the report window opens, the user should get one message naming the building and the study, stating the 0.00 € fee and saying that no use of the building takes part. The report should still open afterwards, so the user sees the explanation first and the result second.

Today the compute command goes straight to the report handler. A building with a study but no use gets a study fee of zero, and nothing stops or explains that. The report only shows the bare total. The existing tests never cover this case. computeOpensTheReportWindow picks a use and a study but leaves the area at its initial value. A zero area probably also gives a zero fee, so once the new message exists that test would start receiving an unexpected message.

What I want to pin down is the order and the count, not just that some text appears somewhere. The test installs a ReportWindowHandler, built on ScriptedServices, through the window's setReportHandler. Its callback records how many messages services.messages held at the moment the report window is handed over. That count must be exactly one, and the total afterwards must also be one. This shows the explanation comes before the window, that it is not repeated, and that the window still opens. The text check is a contains on "Κτίριο 1, ΑΡΧΙΤΕΚΤΟΝΙΚΗ ΜΕΛΕΤΗ: αμοιβή 0.00 €, καμία χρήση του κτιρίου δεν συμμετέχει". The message may hold more than that, for example one line per zero-fee study. I deliberately only choose a study and no uses, so the reason is unambiguous.

For the existing test, I type 100 into edx0_0_1 so that the chosen use has a real area and a non-zero fee. Both the page-button row and the menu row then stay on the plain path, with no zero-fee message in between.